Read-only lookups done through `scalar` are treated like writes when the connection drops, so they fail instead of being run again. Reads should recover transparently after a lost connection, while anything that may change data keeps its cautious behaviour. Each method's header comment should spell out this contract.

Right now `Connection::scalar` goes through `sql::exec`, the same path `execute` uses. That path is built for statements that may change data. After a lost connection it retries only when the statement never reached the server, because otherwise a write could be applied twice. `scalar` is nearly always a lookup, so applying that rule to it gives up retries that would do no harm. I'll switch `scalar` to `sql::read`, which runs the query again after a lost connection. That is sound only if callers never pass a writing statement to `scalar`.

I prefer this to adding a retry flag on `scalar`, because the existing split between the two helpers already encodes the rule. The header comments have to state it plainly: `scalar` is for reads, and anything that may write goes through `execute`. Existing callers of `scalar` still need a check for statements with side effects, for example an INSERT with RETURNING, and those should move to `execute`. A test should drop the connection while a `scalar` query is in flight and confirm the value still comes back. A second test should confirm `execute` does not run again once its statement has gone out.